The record-mode command table of the simulated reader only answers status, information, open/close, the answer-to-reset commands, synchronous card commands and the test pattern. Record-mode hosts also send keyboard, display, SAM slot select and APDU exchange commands. The simulator should answer these the way a real reader does, so those hosts can be tested against it.

kRecordCommands maps each record code to a handler. Codes 0x0C, 0x0D, 0x0F, 0x10, 0x11, 0x13, 0x45 and 0x46 have no entry, so a host sending them probably gets the generic unknown-command outcome. The DLE table is getting its contactless, slot, MPW9 and PIC rows from handlers in their own sources. I follow that here: keyboard and display handlers go next to the existing ones, SelectSamSlot and ExchangeApduRecord come from sim/apdu_commands.h, and I include sim/contactless_commands.h too. I extend the table rather than add special cases in the dispatcher, so the lookup stays one table scan.

I keep the entries in ascending code order, with kTestPatternCode last, as the existing rows are. I still need to check that no new code clashes with kTestPatternCode. The handlers must have the RecordOutcome(Reader&, std::span<const uint8_t>) signature. Tests should send each new code and confirm it reaches its handler instead of the unknown-command path. They should also cover APDU exchange on a selected SAM slot, and a display write while the display is closed.